The main window class carries all of the replay playback machinery: the time slider and its readout, the speed chooser, the animation timer, and the command queue that orders replay moves. This makes it large and hard to follow. Playback should live in its own unit, without any change in behaviour. The test access class should then expose only what the main window still owns.

Today TMainForm owns the slider, the readout, the speed combo box, the animation timer, MaxAnimationSpeed, ReplayCommands, and the slots that drive them, such as PlayOrPause, StepForward and PlaybackTimerFired. It also installs an event filter. I am moving all of that into a controller that the form reaches through a Playback member. ConnectReplayCommand stays on the form as a thin template that forwards to the controller. I am not keeping the playback members on the form and only splitting its source, because the tests and the command-ordering logic want one object that owns the timer and the queue together.

This file is the class that tests and benchmarks use to look inside the form. It has to stop re-exporting the members that no longer exist, namely MaxAnimationSpeed, ReplayCommands, StartAnimation, AnimationTimer, SpeedChooser, TimeReadout and TimeSlider, and expose Playback instead. The tests then reach the controller through Form->Playback. The controller probably has to give these tests the same access to its own members that they had before. The tests should still pin down the same behaviour after the move. Seeks must land where stepping lands. Fast-typed keys must match slow ones. Slider clicks must run in their turn among the keys.